A parked job, such as a custom command, can start waiting for the worker even when a close was asked for before it, or when the connection has already gone. In that case it sits out its whole limit for nothing. Meanwhile a job still waiting keeps OpenPort out. Jobs should fail at once when there is nothing to park on, and requests should be served in the order they were asked.

ParkWorker takes commandLock_, the lock the worker takes its requests under, and refuses only when a request is waiting, one is running, or the state word shows an update under way. Otherwise it submits the job and waits up to limitMs. A close that is queued in closes_ or being handled in closing_ is not checked. The worker will serve that close first, so the job gets dropped or waits out its limit. A close that ended between the job's own look and this point leaves Connected false, and the job again has nothing to park on.

I add a refusal under the same lock when closes_ or closing_ is non-empty or Connected is false. Checking under that lock means a close the worker has just taken already counts as under way. SendCustomCommand also gets an early Connected check before it builds its ParkedJob, as the other jobs probably already do. Only OpenPort brings a connection, and a waiting job would keep OpenPort out. The early check is cheap and does not make the locked check redundant, because the connection can still drop in between. Tests should pin down that a custom command sent with a close pending, or after disconnect, returns false promptly rather than after kReadParkMs, and that nothing reaches the motor.